Every fader or mute change made through remote control sends its own "control:applied" event to the page at once. A fast fader drag from a remote floods the page with events and redraws. The page should get fewer, batched updates, possibly only the latest state of each strip, so it stays responsive.

Right now AppControlEngine::emit takes any event name and payload and forwards it straight to Shell::Emit whenever a shell context exists. Each applied control therefore reaches the page as its own script, and the page redraws after each one. That per-change cost is the problem. I am narrowing the interface to applied(ControlResult), since "control:applied" is the only event this path carries. ControlResult moves next to the engine interface, and its to_json keeps the key order. AppControlEngine feeds each result to an events_ object built from the App's clock. On each flush, that object hands a vector of states to Shell::EmitEach. The default EmitEach still emits one event per payload, while GtkShell posts the whole batch to its main thread in one go, so the page redraws once.

I am making the timing depend on a clock rather than wall time so tests can drive it. Since events_ may still fire a flush after the page is gone, App::OnShutdown calls closeEvents right after removing the tray, before the rest of teardown. The fake engines in the tests switch to overriding applied. A test should pin down that quick changes to one strip collapse to the last state, that different strips each arrive, that EmitEach keeps payload order, and that nothing is emitted after close.